The host path declarations in this header have trailing comments that don't line up, because the names differ in length. In the matching source file, the one-line function bodies are crammed together. Both files should be laid out the same way so they are easy to scan and review. Behaviour must stay exactly the same.

In the header, the trailing comments on the first four declarations in namespace host share one column, but those on windowsDirectory, systemTempDirectory and programFilesDirectory each start wherever the declaration happens to end. Only programFilesDirectory, the longest name, sets a natural column. As a result, the descriptions of what each function returns ($HOME, the XDG variables with their defaults, ~/.local/bin, $TMPDIR or /tmp, ~/.local/opt) are hard to compare at a glance. I will pad each shorter declaration so every comment starts at the same column as programFilesDirectory's. I won't edit the comment text or the signatures, so nothing that includes this header sees a different API.

The implementation file has the same problem. xdgConfigHome, xdgDataHome, xdgCacheHome, windowsDirectory and programFilesDirectory are each written on a single long line. I will split each body onto its own lines, matching the style already used by homeDirectory and systemTempDirectory. The return expressions stay identical. That includes stripSlash around envOr for the XDG values and plain concatenation onto homeDirectory() for bin and opt. No new test is needed. The existing path tests should pass unchanged, and that confirms the edit is whitespace only.